Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit, including calls in the preview program that renders labels, dialogs and artwork to images. Brace initialisers in the dialog templates and the comments in the image-maker header are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this preview file, `Labels`, `Dialogs` and `Artwork` contain statements that the formatter lays out differently. These are the `SetWindowText` call with its long `QStringLiteral`, the `main` test against `res::IDD_VELMOR_DIALOG` and `res::IDD_PREVIEW` with the `LoadSkin` ternary after it, the `drawImage` call that builds the icon path, and the chained `res::LoadImage(...).save(...)`. The `main` condition and the skin choice are already wrapped, but not where the formatter would break them. Other sources have the same kind of drift: `DialogPixels`, the `Save` call for the main skin, the `DialogTemplate` initialisers, and the trailing comments in the `Make*` declarations. The code was probably edited without the formatter being rerun afterwards.

I am applying the formatter's own output instead of adjusting lines by hand. Hand adjustments would come out slightly different, and the next run would rewrite them again. Some of the results look uneven, for example the column-aligned `DialogTemplate` braces in the preview and main dialogs, and the About dialog's one-item-per-line layout. Even so, I accept them as they are, because the point is that a second formatter run changes nothing. Nothing other than whitespace and line breaks should change. String literals stay whole inside `QStringLiteral`, which needs a single literal anyway. No token, argument order or expression changes.

Because the change is layout only, the main risk is an accidental edit slipping in. The tree has to build exactly as before. The generated preview images should be identical, covering the transparent labels, every `dialog_<id>` render, `art_icons.png` and `art_prompt.png`, and so should the generated skins. The firmest check is that running the formatter over these files afterwards reports no differences. Other sources in the project may need the same treatment, which still needs a look.